With a manual clock, waitStill steps a frame at a time only while something moves and nothing is in flight, so an animation racing a pending request ends up interleaved with the reply differently from a fixed wait. waitStill should move time the way wait does, so that results are predictable and agree with wait.

Today waitStill, under a manual clock, calls loop.runFor(kFrame) only when u.moving() holds and u.inFlight() does not. Otherwise it falls back to loop.runOnce(kFrame). So with a request outstanding and an animation running, the clock doesn't advance the way a fixed wait would. When the reply lands relative to the animation's completion depends on that stepping, not on the timeline. I want the manual clock to advance whenever something moves, in flight or not. When u.animating is set, it should jump straight to ui::lastAnimationEnd() so completions fire on the way, just as wait does. Scroll views still need frame-by-frame stepping, so the step never drops below kFrame. When only requests are awaited, the clock stands still.

I'm using max with kFrame so a stale or past animation end can't stall progress. The header comment needs rewriting to describe this, including the correction to "two rounds in a row". A test should pin down that with a manual clock, a push animation plus a pending reply finishes the animation and runs its completion before the reply is delivered, matching wait.